The volume layer defines its own private error codes (VF_ERR_EXISTS, VF_ERR_NOT_CONTAINER, VF_ERR_PLAIN_FILE, VF_ERR_NO_CONTAINERS). Each one is just a General-package number with a local alias, so callers and tests compare against names that nobody else uses. It should report the shared toolkit General codes under their common names, and document what each one means for this layer. That way code built on volumes, the container layer, and the toolkit all use one vocabulary for the same numbers.

Today the volume header declares an anonymous ErrorCode enum. Its four entries are ERRMakeCode(ERR_PKG_GENERAL, n) for n of 10, 15, 22 and 30. VFCreateVolume returns VF_ERR_EXISTS when the folder is already there. The commit, has-changes and rollback calls return VF_ERR_NOT_CONTAINER on a native volume. OpenVolume returns VF_ERR_PLAIN_FILE for a file without the signature. NativeSpec returns VF_ERR_NO_CONTAINERS when the volume is a container. The container layer and the network layer are dropping their parallel aliases in the same way, and the engine now says its General codes keep their toolkit names. This layer is one of the last to hold its own aliases.

I plan to drop the enum rather than redefine it in terms of the toolkit names. Keeping aliases would keep two spellings for one number. In its place goes a comment that maps each toolkit name to the sense this package gives it: NV3_ERR_GEN_ALREADY_MADE, NV3_ERR_GEN_WRONG_KIND, NV3_ERR_GEN_BAD_BYTES and NV3_ERR_GEN_NOT_STARTED, alongside General 4 for a bad argument. The doc comments on VFCreateVolume and VFOpenVolume name the new codes. One thing I still need to check is that each toolkit name carries the same General number as the alias it replaces, probably in the toolkit's error header. If a number differs, callers that compare raw values would notice.

The implementation switches to the toolkit names, with short comments giving the local sense. The tests compare against them: plain and tiny files at open, a second create of the same folder, and commit, rollback and has-changes on a native volume. The container rollback test now expects NV3_ERR_OS_FILE_NOT_FOUND in place of FI_ERR_FILE_MISSING. Any other users of the removed VF_ in the project also still need a search.